One test in the document suite has a declaration that runs past the project's line-length limit: the `partly` path in the selected-art test. The test files should follow the project's formatting rules so that running the formatter over them changes nothing. That way real edits are not buried among layout churn.

In the test that checks selected art lists whole groups and partly selected paths, the `partly` handle is built with `docs.addPath(mixed, polyline(...), false, docs.defaultStyle())`, all on one line. That line is longer than the column limit the formatter enforces. Other test files are being reflowed the same way, for example long `StraightCase` initializers, the `bezierAt` return and a long `addPath` in the dump test. So this is probably one formatting pass over the whole suite.

The fix is to break after the `=` and indent the call as a continuation. That is where the formatter itself would put the break. The alternatives are to rename the variable or pull the polyline into a temporary, but both change the test's content for no reason. The call's arguments and order stay exactly the same, so the handles the later assertions depend on do not move. The test's behaviour is unchanged, so no new test is needed. The only check is that the formatter now leaves the file alone.